Move text is parsed in more than one place, and each place checks and decodes squares, promotion letters and the castling forms on its own. The copies can drift apart, so one command might accept a move that another reads differently. Reading a move without playing it also means playing it and then taking it back, which touches game state that a read should leave alone. I want one place that turns move text into a legal move of the position, used by every caller, so that all of them accept and reject exactly the same moves.

Today this file has its own small parser. `isFile` and `isRank` check the four coordinate characters, and `promotionOf` maps q, r, b and n to a piece or -1. `completeMove` then builds a move from the board. In the Chess960 forms, a king taking its own rook becomes castling through `castlingMoveWithRook`. In the standard form, a two-file king step gets `MOVE_CASTLE`. Pawns get `MOVE_DOUBLE_PUSH`, or en passant when they move diagonally onto an empty square while `epFile` is set. `playMove` then checks that the move is pseudo-legal and present in `generateMoves`, which rejects impossible geometry and a last-rank pawn move with no promotion letter. It makes the move and undoes it again if the mover is left in check. The other file repeats the square check in `isCoordinateText` and computes squares by hand in `namesMove`.

The worst part is `readCoordinateMove`. To read a move, it applies it as a game move, copies the move from `gameMoves`, calls `takeBackGameMove`, and restores `s.bestMove` by hand. So a read goes through the full game-record path, and it has to repair whatever that path disturbs. Any other state the round trip touches would need the same care. The root cause is that this file is the only code that knows how to turn text into a checked move.

I plan to move that knowledge into shared board code. It will read a square from two characters, map a promotion letter to a piece (with `NO_PIECE` meaning none), turn from, to and promotion into a legal move or `MOVE_NONE`, and read a whole text move, including O-O and O-O-O in the Sign form. The legality check, meaning the move-list membership and the check test, goes inside that shared code. Once it has run, this file can call `makeMove` without undoing anything, and it no longer needs the movegen header. I could keep the local helpers and only expose them, but that leaves the record logic mixed with parsing. I want the parser to know nothing about `Search`.

What stays here is the game record. `makeRoomForGameMove` forgets the oldest moves when the record is full and reports whether there is room. `playReadMove` takes that room and appends the move. `readCoordinateMove` becomes a pure read, plus the same room check. The old version failed when there was no room, and I keep that outcome, so a move that is read can always be played. The move-list loop keeps its own scanning of separators and the character after a promotion letter. It only swaps the character tests for the shared square reader and passes the squares to the legal-move builder. The other file's `isCoordinateText` and `namesMove` should use the same square reader, so both files agree on what a square is.

The edge cases to keep are the ones `completeMove` handled. A king step onto its own rook is castling only in the non-KingStep forms. A two-file king step is castling only in KingStep. Double pushes and en passant must get their flags. A promotion letter has to be required and honoured. A bad promotion letter must still fail the whole token, and a rejected token must leave the position and `gamePly` unchanged.

Tests should check that `readCoordinateMove` leaves `gamePly`, the position and `bestMove` untouched. They should also check each castling form against its CastlingText mode, the en passant and double-push flags, and that a pawn reaching the last rank without a letter is rejected. A move that leaves the king in check must be rejected too. For move lists, a test should confirm that the rejected text names the first bad token and that a full record still accepts moves by forgetting old ones.